When I type "</" right before an end tag that is already there, the editor still completes it. The typical case is an end tag the editor put in when I typed the start tag's ">". Typing "</" inside "<p>more|</p>" adds a second "p>", which leaves a broken, doubled end tag to delete by hand. The auto-close on "</" should do nothing when the end tag of the innermost open element comes right after the cursor.

Today `openElementAtEnd` parses the text up to the cursor and returns only the innermost written element still open there. It finds that element by walking up from the probe `<template>` node, or from the text node that ends the input when the probe was read as text. `endTagAfterSlash` then appends ">" to that name. It never looks at what follows the cursor, so an end tag already sitting there is invisible to it, and the completion doubles it. The fix needs the text after the cursor as well as the chain of open elements.

I am widening the parse side to return every written element around the end point, innermost first, as a `QStringList`. The same upward walk appears twice in the function, once for the found probe and once for the text-node fallback, so I am pulling it into one helper, `writtenAround`. Both branches then share it. The header comment and signature change to match, and the header needs `<QStringList>`. `endTagAfterSlash` gains an `after` view. `TypingHelper::typeEndTag` passes the page sliced past the typed "/" at `lt + 1`. If `after`, trimmed, starts case-insensitively with "</" + the innermost name + ">", nothing is added. Otherwise the innermost name plus ">" is returned as before. Only the innermost name is used for now. Returning the full list keeps the outer names available for later, at the cost of walking the whole chain instead of stopping at the innermost one.

The name comes from the original tag, so `<P>` against `</p>` is matched without regard to case. An empty list still means nothing to add, and in that case the caller steps back one window as it does now. A test should type "</" into "<p>more|</p>" and expect "<p>more</|</p>" with nothing completed.